The library fault test for a full or read-only disk breaks depending on exactly where the small disk runs out of space. Sometimes opening the library already fails, and the test aborts, though the user still gets a proper message naming the library. It should accept a failure either when opening or when indexing, still require that the message names the library file, and confirm afterwards that the earlier record survives. The disk-filling step should also be shared so the map file tests can check a full disk the same way.

Right now the test fills the disk with a local `fill` helper, then insists that `Library::open` succeeds and that `indexFolders` reports an error. That error must contain the library file and SQLite's own word for the cause, "full" or "readonly". It then checks that `query({})` still returns one record. That assumes the disk always runs out at the same point. Opening the library may itself need space, for a journal or similar, so whether open or indexing fails depends on how much room is left after the filler. When open fails, the `ASSERT_TRUE(library)` aborts the case even though the user got a sensible message. Checking SQLite's wording ties the test to phrasing I don't control.

So I want one small lambda that tries to open, returns the open error if that fails, and otherwise returns the first indexing error. The test then only requires that the message contains `location.file`. Keeping the record is a separate question. A query on the full disk could itself fail, so I check it through a second lambda that reopens the library. For the full case I first remove the filler, so the reopen isn't fighting the same shortage. For the read-only case the filler is already gone from the previous iteration, so I just remount read-only and reopen. The bookmark checks and the byte-for-byte comparison of the saved bookmarks file stay as they are. Both lambdas hold the `Library` only for their own scope, so nothing is open for writing when I remount.

That matters because the comment on `makeReadOnly` claims files open for writing keep their descriptors while new writes fail with EROFS. I no longer want to rely on that. I'll reword it to say nothing may be open for writing when the file system is turned read-only, since a remount with open writers probably just fails.

The filling helper belongs on `SmallDisk` as `fill()`, writing a file called "filler". A map file test for a full or read-only disk needs the same thing. There, a failed save should show one message with the system's reason, leave only "filler" and "mapa.xml" (or only "mapa.xml" when read-only), and keep the old map contents intact. Since `fill()` lives in the shared fixture, it can't use gtest assertions. If opening the filler fails it simply returns, and the later expectations catch it. At the end the library test still checks that only the bookmarks and library files remain on the disk.